The X11 test for hiding the window to the tray and bringing it back is flaky. After the strip is hidden, it clicks the middle of the tray icon right away. The icon is shown before the tray has taken it in and laid it out, so the click can land on some other window, or on a spot computed from a size the icon no longer has. The window then never comes back and the test fails by chance. The test should only click once the icon is really under the pointer. It should also stop at that point if the window still does not return.

Right now the test takes the icon's centre from icon->width() and icon->height(), which are Qt's idea of the widget size. It converts that point to root coordinates with one XTranslateCoordinates call and sends a press and a release there. Nothing checks that the tray has reparented the icon, given it its final size, or placed it. If the click comes first, the point is wrong or covered by another window, the press never reaches the icon, and the mapped() wait fails. The expectation after the click is also only an EXPECT_TRUE. That lets the menu Hide/Show loop run against a window in an unknown state and pile on unrelated failures.

My plan is to wait before clicking. On each try I ask X for the icon window's current attributes, so the size is the one the tray actually gave it, not Qt's. I convert that centre to root coordinates. Then I check which window a click at that point would actually reach. For that I add a helper, windowAt: starting at the root, it follows the child returned by XTranslateCoordinates downward until there is no child left. It returns the deepest window, and I compare that against the icon's winId. Checking only that the icon is mapped, or only its geometry, would not be enough. It could be mapped and still sit under something, or not be the deepest window at that point.

Once that wait succeeds, the same centre is used for the press and the release. The wait itself is an ASSERT_TRUE, so a tray that never shows the icon fails clearly there. The mapped() check after the click becomes an ASSERT_TRUE as well. The menu part after it stays as it is.